The track downloader offers two ways to fetch a file: an awaitable one for a single address, and callback-driven starters for a scheduler. The starters take a "done" callback and an optional "transferred" callback, and their order has to be managed by hand. On top of that, each downloader keeps its own record of temporary files in use, and that record cannot see a second program writing the same file. I want one awaitable way to download a track, covering its tags, the early release once the network part is over, and cancellation. A download whose downloader goes away should simply stop, leaving its temporary file in place.

Today `DownloadFile`, `StartDownloadFile` and `StartTrackDownload` all go through `startTransfer`. It builds a `FileTransfer` with a `DownloadDone` callback, an optional `DownloadTransferred` callback and the tags, then starts it, and the transfer ends through `done` and deletes itself. `DownloadFile` itself is only an adapter: it stores the outcome in an optional and waits on a `Wakeup` until the callback fills it in. Each transfer also claims its ".part" path through `claimPart`/`releasePart` against `partsInUse_`, a set kept per downloader. The destructor cancels every open child transfer, waits for `commits_`, and deletes the transfers that are still open, because their end may already be queued.

The need is to have one shape instead of two. A scheduler built on these callbacks has to track "transferred" and "done" as separate events, and the coroutine path pays for that with an adapter around the callback path. The part-claim set is also weak. It only guards downloads within one downloader, so two programs writing the same ".part" are not covered by it at all. Within one program, keeping two downloads of one path apart is the scheduler's job. Across programs it probably falls to a lock held by the part-file writer, but I still need to check that this lock really exists and is taken before any bytes are written.

So I make `download(TrackFile, TransferSlot &)` the single entry point. It returns a task of `DownloadEnd`. The slot stands in for the "transferred" callback: `FileTransfer::run` releases it once `fetch()` returns, which for a complete body is before the commit flushes the file and renames it. The scheduler can then treat the slot as its concurrency token instead of registering a callback. An overload without a slot uses a local one for callers that don't care. `DownloadFile` becomes a thin wrapper that builds a `TrackFile` with empty tags. That `TrackFile` has to be a named variable, because g++ 12 destroys a temporary argument twice inside a `co_await`. I considered keeping the callback starters and wrapping them in a coroutine. I decided against it, since that keeps two paths alive and leaves the `Wakeup` adapter in place.

The destructor changes meaning. It no longer cancels transfers explicitly. They are children, so they die with the downloader, their ".part" files are kept, and the tasks awaiting them never resume. Callers must not count on getting a final result in that case. `commits_.waitForDone()` still runs first, so a file being committed still gets its name. There are other edge cases to check. A file that is already present, a `cancelAll()`, or an address that can't be recognised all end the fetch early, and the slot must still be released on each of those paths. The single fallback from "_192k" must still happen only once.

The scheduler and any other caller of `StartDownloadFile`/`StartTrackDownload` must move over to awaiting `download`. `FileTransfer` becomes coroutine-driven and gets its `run` method. The `<QSet>` include and the part-claim API go away. Tests should pin down several things:
- the slot is released before the commit for a complete body, and also when the file is already present;
- `cancelAll()` ends a download as Cancelled;
- `DownloadFile` returns the same outcomes as before;
- destroying a downloader mid-transfer leaves the ".part" file, does not crash, and does not resume the waiting task.